The category-data tests for held stores do not behave like the program. In the document fixture, only one test routes the listing model's questions to the category stores, so the other tests probably run against no source at all. Nor does any test check that opening a document beside held stores leaves it unedited before the data arrives. In the window-listing fixture, each round reuses one document and clears its started auction IDs by hand, which real use never does. I want every test to run the way the program runs, with each round listing a new document.

Today the DocumentCategoryDataBusy fixture saves site 77's category data, sets the default site, and opens an untitled document. It does not make the shared QMCategoryDataManager the model source. Only ADocumentOpenedBesideHeldStoresShowsTheDataOnce calls installAsModelSource, after its unloadAll, and resets it to nullptr at its very end. Every other test in the fixture probably runs with whatever source is left over, most likely none. The listing model then never asks the stores, so those tests check a path the program does not take. There is a second problem: if that one test fails an ASSERT before its last line, the source stays installed and leaks into the tests that follow.

I move the install into the fixture constructor and the reset into the destructor. The destructor is a better place than the end of the test because it also runs when an assertion fails early. The reset goes right after the document is deleted and before the managers unload, so nothing is still asking a manager that is being torn down. The per-test calls then go away. That one test still calls unloadAll on the QM manager before holding the stores. I keep that call, and the source stays installed across it, just as it would in the program.

While the stores are held in that test, it checks that the category name is null, the attribute set names are empty and no alert was raised. It never checks that the document is still unedited at that point, only after the data shows up. A busy answer that wrote into the item would mark the listing changed even though the user did nothing. So I add an EXPECT_FALSE on isDocumentEdited inside the held scope, with its own message, next to the existing check afterwards.

In WindowListingBesideHeldStores, the constructor builds the Brass lamp auction inline. The loop in StoresTakenAfterTheChecksListWhatWasVerified ends each round by clearing setStartedAuctionItemIDs, so that the same document can be listed again as a new item. That reaches into the item's state in a way no user would. The upload test elsewhere makes the same move, from --as-new-item on one lamp to a fresh lamp document for each row. That suggests relisting a started document is probably no longer the route to a second listing. I pull the setup into a static openListing() that returns the document, and the next round opens a new one. One thing still needs a look: who owns the earlier documents once m_document is reassigned. The destructor probably deletes only the last one, so the controller may have to close the rest.

In the same test, the ReplyGate is called verification, while the round's checks also use a document pointer called verification. The name is confusing at best and may clash or shadow, depending on scope. I rename the gate to verifyReplyGate, both where it is made and where it is opened.

After this, every test in the document fixture should see the listing model ask the stores. The held-store test should prove the document is not edited both while the stores are busy and after the data shows. Each listing round should send exactly one more AddItem, from its own document, and eBay should still list what it verified.